When a write is meant to create an output only if none exists yet, the atomic file writer can still replace whatever appeared at that name after the caller checked, for example a file another program or a parallel run just made. Such a write should take only a free name. If the name is taken by a file, an empty file or a folder, that entry must stay exactly as it was, the caller must learn that the name was taken, and no temporary file may be left behind.

Today WriteFileAtomicallyAt looks at the name with fstatat and refuses a symlink. It treats an existing regular file as one to replace and checks that file for write access. It then writes the data. On the unnamed path it first tries to link the file in. When that fails with EEXIST or because a file is being replaced, it gives the file a temporary name and uses renameat over the target. That rename always replaces, so checking the name beforehand does not help: anything that arrives between the look and the rename is lost.

I plan an optional out-pointer, `taken`. A null pointer keeps today's behaviour, while a non-null one switches to no-replace mode. In that mode `replacing` is false. An EEXIST from the unnamed link sets `*taken` and fails. The final step uses renameat2 with RENAME_NOREPLACE, and where that flag gives EINVAL or ENOSYS it falls back to a link that cannot replace, after which the temporary name is removed. Checking for the name up front and skipping would keep the same race, so the refusal has to come from the call that puts the file in place. The pointer also has to be passed through the recursive retry that runs when /proc is missing, or that path would quietly go back to replacing.

The test should cover both the unnamed and the named path. The first write to a free name succeeds and reports the name as not taken. After that, writes to the same file, to an empty file and to a folder all fail and report it as taken. The contents stay the same, and the folder listing shows only the three names, so no temporary is left. Opening the folder needs fcntl.h.